In the Options dialog, the Script List and Template List pages cannot really import or export list files. Unless a build wires in outside callbacks, both buttons only report that list files cannot be read or written. Exporting should write a real template/script list file, and importing should read one back so the user can pick records to bring in.

Right now ImportFromFile and ExportToFile, on pages 17 (scripts) and 18 (templates), hand the work to the static WriteListFileHook and LoadListFileHook. If those are null, the user only gets an error. If they are set, the hook replaces WorkScripts or WorkTemplates directly, and the form then marks the list changed, refills it and shows item 0. The hooks existed only until the list file code could be linked into the form. Now it can be, so I call the Import List dialog's code through ImportListFile and ExportListFile and drop both hooks from the header. Import opens a dialog over the working list rather than overwriting it, so the mark/fill/show steps probably move into that path and need a look.

The test can no longer intercept hooks. It has to check that the exported file really starts with "%1TL". Using ExecSubDialogHook, it should also check that the Import List dialog opens with a non-empty title and as many records as there are templates. TearDown resets that hook.